When importing projects into a category whose folder has vanished from disk, the import still reports success and adds entries for copies that were never written. The saved list then names missing files. A failed copy should not be listed, and the import should report failure.

Today ImportProjects builds a TItemProject for each file and calls SaveProject without checking what it returns. It then pushes the project into category->Projects and returns only the result of SaveCategories. If the category folder is gone, the write fails silently. The in-memory list grows anyway, and SaveCategories probably persists an entry for a file that does not exist. The fix is to check SaveProject's result, skip the push on failure, remember that something failed, and return SaveCategories() && allSaved.

I keep going after a failure so the other files still get their chance. I still call SaveCategories so that entries which did succeed are saved. Id comes from Projects.size(), so skipping a failed one keeps the Ids dense.

The test should remove the category folder and import one file. It should check that the call returns false and clash stays empty. It should check that the project count is unchanged both in memory and after LoadCategories, and that the source file still exists.